The Insert menu's Time & Date, Symbols and Picture items are greyed out. The toolbar's Font Colour, Time & Date and Insert Picture buttons are shown but cannot be clicked. Users need these to work so they can add dates, symbols, pictures and coloured text without leaving the editor.

Each menu entry in the items() table carries a flag that decides whether it starts enabled. Time & Date, Symbols and Picture have it set to false because their forms did not exist yet. The insert commands are now being written and installed on each DocumentWindow through installInsertCommands. So the only change these table rows need is to flip those flags to true. Their names, captions, separators and shortcuts stay as they are. If I left them disabled, the commands would be wired up but no one could reach them from the menu.

The same goes for the toolbar. FontColor, TimeDate and Picture come out of the NotYetAvailable list and get handlers. Font Colour opens the colour palette seeded from MainWindow's remembered colour. RichTextBox accepts image-only mime data so an inserted picture keeps its own size. The toolbar test's expected enabled state for those three buttons changes to true. A menu test, if there is one, probably needs the same update for the three Insert items.